The frame-rate test that checks movies are written with rates as exact fractions repeats the same block twice: configure a PNG QuickTime output at a given rate, add a few empty frames, finish, dispose, then open the result. The copy inside the per-rate loop and the copy for the Matroska NTSC check differ only in file name, rate and frame count. That duplication makes the test harder to read and easy to let drift. I want the movie-writing steps expressed once, used for both the per-rate cases and the Matroska case, with the checks left exactly as they are.

Today `FrameRatesAreWrittenAsTheFractionsTheyStandFor` builds a movie twice by hand. In the loop over `cases` it creates an output with `SlotOutput(MakeFourCC("MooV"), dir.P("r.mov"))`, sets specific-data key 1 to the PNG codec, sets key 3 to the rate as 16.16 fixed point via `std::lround(rate * 65536)`, writes three 8×8 frames, ends, disposes and reopens with `Opened`. After the loop it does the same for "n.mkv" at 60000/1001 with 29 frames. Only the name, the rate and the frame count change between the two.

I plan to pull that sequence into a local lambda inside the test that takes the name, rate and frame count and returns the opened `PIN_SeqSpecH`. A lambda capturing by reference suits this because it needs `p` and `dir` from the fixture and test scope and is used nowhere else. A fixture helper would widen the scope for no gain, and a free function would need those objects passed in. The duration check in the loop and the frame-index checks for 1, 27 and 28 on the Matroska file stay exactly as they are. Only how `seq` is obtained changes.

One detail needs care. The current code uses `ASSERT_EQ`, which works by returning early from a void function. Inside a lambda that returns `PIN_SeqSpecH`, `ASSERT_*` will not compile. So inside the helper the setup checks become `EXPECT_EQ`. The cost is that a failed setup call no longer stops the case. Execution carries on to `endAdding`, dispose and `Opened`, and the later checks may fail too, or act on a file that was not written correctly. I accept that. The first failure is still reported, and `SCOPED_TRACE(c.rate)` still tags failures with the rate because the lambda runs inside that scope. Whether `Opened` behaves reasonably on a broken file still needs a look, though it probably asserts or reports on its own.

The fixed-point conversion must stay identical. NTSC 60000/1001 was written as `std::lround(60000.0 / 1001 * 65536)`, and passing `60000.0 / 1001` as the rate into `std::lround(rate * 65536)` gives the same value. Reusing "r.mov" for every loop iteration is unchanged, so each case still overwrites the previous file. The frame count also moves from a literal 3 to a parameter, and 3 is still passed for the rate cases. That keeps the `int64_t{3}` in the duration comparison consistent with the movie actually written.

No behaviour under test changes, so nothing new needs pinning down. The existing expectations still cover it: durations that equal exactly three frames of each rational rate, and Matroska frame lookup at NTSC composition times despite millisecond rounding. The check that matters is that the test still compiles and passes the same way. Nothing outside this test should need to change.